When an installer entry's block table is inconsistent, the diagnostic that blames an earlier block misses stored (unpacked) blocks whose size disagrees with the part of the file they should hold. It also never mentions that the final block of the last entry, whose size nothing checks, may itself be wrong. Both should be reported so users can find the bad block.

BlameEarlierBlock walks each entry's blocks and tracks a running position. Today it flags a block only when its size does not end where the next block's BlockOffset begins. That catches gaps and overlaps. It says nothing about blocks that line up neatly but have the wrong size. For an entry whose header is not Packed, every block's size is fixed. Block b covers the slice of FileSize starting at kFileBlockSize times b, capped at kFileBlockSize. So I can check that size exactly whenever the offset check passes. I do the arithmetic in uint64 and guard the subtraction, so blocks past the end of the file expect 0 rather than wrapping around.

A packed entry's final block has no next offset and no fixed size to compare against. When the last entry has blocks, I add a note naming it as a possible culprit. This note is appended to *problem only when no earlier fault was found. Tests should cover three cases: a stored block that is short but contiguous, a short last block of a stored file that still passes, and the trailing note naming the last entry's index and name.